The shared select kernels header currently carries the prefetching blocked-loop template and pulls the prefetch and blocked-loop headers into everything that includes it. Only the NEON implementation actually uses that loop. The header should just declare the kernels, with the loop private to the NEON implementation.

Right now the select kernels header declares the Select entry points and also defines SelectLoop, a ZELVAN_KERNEL_INLINE template. SelectLoop wraps BlockedPrefetchLoop: blocks of 16 that prefetch cond, x, y and out 64 elements ahead, compute each block through a caller-supplied block(i), then finish the remainder arithmetically as (x*c)|(y*(c^1)). Because the template sits in the header, common/prefetch.h and elementwise/blocked_loop.h reach every includer, even though the NEON Select is the only caller I know of.

I plan to move SelectLoop unchanged into an anonymous namespace inside zelvan::neon in this source file. This file will include prefetch.h and blocked_loop.h itself, and the header will keep <cstddef> and common/arch.h. I also plan to drop the unused At() accessors from ArrayOperand and ScalarOperand. Before removing them I still need to grep for any other user of SelectLoop or At() and any file that relied on the header for the prefetch includes. Behavior should be identical, so existing Select tests should hold. A test is still worth having that pins n values below 16, exactly 16, and above 16 with a remainder, plus nonzero cond bytes other than 1.